The tray indicator rechecks itself on every signal the StatusNotifierWatcher sends, not only when a host comes or goes. When any item registers, including ours after we re-register, it schedules a look with the "host gone" delay. Only host changes should prompt a recheck. Separately, a click on a notification button is matched against whatever hint is current when the click arrives, not the hint that was actually shown, so a stale button can trigger the wrong action. Clicks should act on what the user saw. The session bus should also be held once rather than fetched on every call.

Today `Rufe::hostSignal` is subscribed to everything the watcher emits on `/StatusNotifierWatcher`, with an interface filter but no member filter. It treats any member other than "StatusNotifierHostRegistered" as a disappearance and calls `spaeterPruefen` with `nachDemVerschwinden_ms`. So item registrations, including the one `anmelden` triggers when we re-register, look like a host vanishing. Each one restarts the check cycle. I narrow the handler: it acts on "StatusNotifierHostRegistered" and "StatusNotifierHostUnregistered" and ignores everything else. I could filter in the subscription itself, but one subscription cannot take two member names. A name check in the callback is the smaller change.

Notification clicks go through the lambda passed to `mitteilung_`. It receives a key string, then reads `lage_.hinweis()` to find `beimKlick` or the matching button's action. That hint is read at click time, and `lage_` may have moved on since the notification went out. `Mitteilung` already keeps its own copy of what it sent, so I drop `Mitteilungsinhalt` and have `Mitteilung` store a `Leistenhinweis`. A new `Leistenhinweis::aktion(kennung)` maps "default" to `beimKlick` and a button key to its action, with `Aktion::keine` otherwise. `Mitteilung` resolves the key against its stored copy and calls `gedrueckt_` with an `Aktion`, only when the action is not `keine`. The indicator's lambda then just forwards to `klick_`, and `ausfuehren` hands `lage_.hinweis()` straight to `zeigen`. One caveat: `Mitteilung::zeigen` assigns `inhalt_` right away, even when a send is still in flight. So the copy can run ahead of what is on screen for a moment. I also leave `id_` unchanged when a replacement fails, so clicks keep matching the notification still shown. In `schicken`, the "default" entry is now driven by `beimKlick != Aktion::keine` instead of the old `mitKlick` flag.

The constructor, destructor, `anmelden` and `pruefen` each call `g_bus_get_sync` and unref the result. I take the connection once in the initializer list into a new `bus_` member, declared after `mitteilung_`. Subscribe, unsubscribe and the watcher calls then all use that one object, and the destructor releases it. Every user keeps its null check, so a missing session bus still ends in `geprueft(false, false)` or a quiet return. In the destructor I clear `anzeigeDa` only when it still points to this instance, so a second instance being destroyed does not clear another's pointer.

In `geprueft`, the `neuAnmelden` and `neuAnlegen` branches repeat the same tail: set `neuAngemeldet_` and schedule `spaeterPruefen(nachDemErscheinen_ms, false)`. I have both `break` and do that once after the switch. The `sichtbar` and `unsichtbar` branches still return early. The flag is now set after `anmelden()` or `anlegen()` rather than before. I need to check that `anlegen` and whatever it triggers do not read `neuAngemeldet_`. I also need to confirm the cases above `neuAnmelden` all return. Otherwise they would now reach the shared tail too.

Header work follows. The `Mitteilung` header includes the `Leistenhinweis` header and takes `std::function<void(Aktion)>`. The indicator header gains a forward declaration for `GDBusConnection` and the `bus_` member. Any other user of `Mitteilung` or `Mitteilungsinhalt` probably needs the same update and still needs a look.

Tests should pin `Leistenhinweis::aktion`. "default" gives `beimKlick`. A known key gives its button's action. An unknown key gives `Aktion::keine`. For the signal filter, a `StatusNotifierItemRegistered` emission should schedule nothing, while host registered and unregistered use the appear and disappear delays respectively. If feasible, a click should be checked against a hint that changed after showing: the action must come from the hint that was sent.